When the server accepts a login it sends a 2010 NAME line, and the client ignores it. The client needs to know which name it is logged in as. It also needs to know that the login succeeded before it goes on to things such as joining a channel.

Right now the header comment lists 1001 through 1023, and there is no Kind for code 2010. The code table has no entry for it either, so "2010 NAME alice" comes out as Ignored, and the existing test pins exactly that. I'll add a Name kind with its own fixed-offset cut. The user is everything from offset 11 to the end of the line (11..L-1), because "2010 NAME" is nine characters plus the space. This line has no flags field, so FlagPos does not apply and I shouldn't route it through the flag-based cutting. Name goes before PlainText in the enum. That means the kindName table in the test has to shift as well, since it is indexed by int(kind).

A line shorter than 11 characters, such as "2010 NAM", should be Unreadable rather than produce an empty or garbage name. It relies on Mid failing at a bad start offset. displayLine shows nothing for Name, the same as it does for User and Channel. The dispatcher needs a case that calls an OnName handler. Tests should cover that a normal name line gives the user "alice" and that a truncated line is unreadable.